The main window has no batch editor. A user can run a batch file at startup, but cannot open the batch table in a window, load a batch file into it, and run its steps from there. The batch editor should be reachable from the main window, and its "Run Batch" should run the table's steps on the worker the way the other runs do. Loading a missing or unreadable batch file from the editor should give the same error as running one.

Today the main window owns the chain window, device-ID dialog, review, debug-options and about dialogs, and run_startup_batch, which runs a batch file on the worker with the window hidden. There is no editor window over batch_, and nothing routes a "Run Batch" button to the worker. I plan to forward-declare BatchEditorDialog, hold a batch_editor_ pointer, and expose a batch_editor() accessor like chain_window() and device_id_dialog() so that menus and tests can reach it. The dialog probably belongs with the first session's windows, pointing at batch_. A new session has to attach it to batch_ again, not build a second dialog. run_batch() becomes the slot for the editor's "Run Batch" and runs the table's current steps on the worker.

The editor's "Load batch file..." needs the error handling that Programmer::run_batch_file keeps inline. I will move that code into open_batch next to load_batch and make run_batch_file call it, so both paths report "<path>\rfile not found!" for a missing file and the system's reason for an unreadable one. In both cases the table stays as it was. Tests should pin both messages and check that a failed load leaves the rows and the path unchanged.